When the camera view draws a frame's picture over its stack and hands the result to the composition, the composition cannot tell whether that stack is fully opaque. So it can never take the cheaper route of copying the stack instead of drawing it with blending. Stacks that an opaque picture covers exactly, pixel for pixel, should reach the composition marked opaque. Scaled pictures and pictures with alpha should not.

Today, the image the frame loop publishes for the input port says nothing about alpha. A CIImage built from a CGImage or a CVImageBuffer carries no opacity at all, so anything downstream has to assume translucency. I am giving sources an `opaque` flag and exposing `isOpaque()`. It is set for images without alpha, for 4:2:2 Y'CbCr buffers, and for CGImages whose caller declares them opaque. The last case matters here: the view draws an opaque picture over a cleared frame, so the result's alpha is 1 everywhere, even though the bitmap format has an alpha channel. The composition side can then copy the stack with a blit only when the blending in force leaves opaque sources unchanged. That check needs to read the GL blend state, and it lives in the context engine.

The edge cases are what the test has to pin down. A 640×480 opaque picture covers the stack one to one and must come through opaque. A 1280×720 opaque picture gets scaled, so its edges are filtered and it must not be opaque. A picture declared with alpha must not be either. I want one test that loops over these three cases, renders a frame for each, fetches `cameraImageForInputPublishedPort`, and checks `isOpaque()`, naming the case on failure.